Today the core's conversion helpers in the platform test support use a process-wide installed set of platform conversions. A test therefore has to install the server's rules globally and then remove them. These helpers should instead accept the server's rules per call and default to the core's own rules, so that tests stay independent of one another.

At present CoreToInt32, CoreToText and CoreCompare call the free ToInt32, ToText and CompareWith on ToHostValue(c). Whether those calls reach the platform depends on a ScopedPlatformConversions being in force at the time. The agreement tests install OleConversions that way, and the byte-array test has to check by hand that nothing was installed beforehand and nothing is left afterwards. Elsewhere the project is moving to a Conversions value that is passed in explicitly, for example to Holdfast::Create, WriteJournal and WriteObjectLog. These helpers should follow the same pattern.

I'll give each helper a trailing Conversions parameter that defaults to Conversions(), which means the core's own rules. Existing callers that pass nothing keep their behaviour, and no overloads are needed. That requires including host/convert.h in this header. The definitions will call convert.ToInt32, convert.ToText and convert.CompareWith. The server-agreement test will build Conversions(OleConversions()) and pass it to each call. The tests should also confirm that a default Conversions() still rejects a byte array that the server's conversions turn into "42".